The start-up benchmark reports only how long the program takes to show its main window against a bare window. It says nothing about how many shared libraries the program pulls in before its first line runs. That count is the thing that shrinks when libraries such as libcurl and libsecret are opened on first use instead of at start. Comparing with an earlier build also means separate runs under different machine load. The benchmark should report the shared-object count for both the program and the bare window. When VANTOREL_STARTUP_BENCH_OTHER names another build, it should time that build in the same iterations and report its figures beside the others.

`BM_StartupToMainWindowShown` spawns the built program with `VANTOREL_QUIT_AFTER_SHOWN` set, then spawns this same executable with `--bare-window`. It does this for five iterations and reports the mean milliseconds of each and their ratio. The program's own time is what it hands to `SetIterationTime`. That is all it measures. Meanwhile the network and keyring code is moving to reach libcurl and libsecret through loaded-on-demand tables, `curlLibrary()` and `secretLibrary()`, instead of linking them directly. The payoff should show up in two places: a shorter start and fewer objects mapped at start. The benchmark can see neither the count nor an old-versus-new comparison under the same conditions.

To count what the dynamic loader maps before the first line runs, I set `LD_TRACE_LOADED_OBJECTS=1` and start the program itself. The loader then lists its dependencies and exits without running `main`, so no window appears. It is the same mechanism `ldd` uses, and it needs no separate tool. I count the lines containing "=>", which are the resolved dependencies. Anything opened later with dlopen does not appear, and that is exactly the difference I want the number to show. If the trace does not finish within 30 s, the function returns -1 rather than a misleading count. I report the count for the built program and for the bare window, so there is a baseline of what Qt alone costs.

For the other build, I thought about running the benchmark twice, once per binary. But the two runs would land under different load and caches, and the ratio against the bare window would not share a denominator. So, when `VANTOREL_STARTUP_BENCH_OTHER` is set, each iteration times the built program, then the bare window, then the other build, all with the same child environment. The other build's time and ratio use the same bare-window total. It takes no part in `SetIterationTime`, so the benchmark's headline figure stays the current program's.

On edge cases: when the variable is unset, the other build is not spawned, its contribution is zero, and none of its counters are emitted. If the other build fails to start and quit, the run ends with the existing "a child did not start and quit" error, as for the other two children. The other build must honour `VANTOREL_QUIT_AFTER_SHOWN`. An older build that does not would probably make its timing fail, which is worth noting when choosing one. The file's opening comment needs to describe the new outputs.

To check it, I run the benchmark with and without the variable set. The existing counters should keep the same names and meaning. The program's shared-object count should drop once libcurl and libsecret stop being linked at start. The bare window's count should stay steady as the reference. Pointing the variable at a build from before the lazy loading should show a higher other-build count in the same run.